Looking up device interfaces and settings is wasteful and can give inconsistent results. A search that walks a device class index by index takes a new platform snapshot for every index: a fresh SetupAPI set on Windows, a fresh sysfs walk on Linux. That costs time, and a device arriving or leaving mid-search can shift the indices so an interface is skipped or seen twice. The simulated device file is also reloaded on every step. Each search should read from one consistent snapshot. Registry settings under SOFTWARE\TOLVE are re-read on every call. Callers need a cheap way to tell whether anything there may have changed, so they can keep what they already read.

Today `platform::EnumInterfacePath` builds a whole snapshot for each index it is asked about. `CDeviceFinder::GetInterfacePath` wraps it and reloads the sim file through `sim::LoadSimFile` on every index. So a search of n interfaces pays for up to n enumerations, and nothing ties one index to the next. I want the snapshot to be an object that a search creates once and then reads by index. The header must stay platform-neutral, so the object holds a pointer to a private `Snapshot` struct. On Windows that struct wraps the SetupAPI set, which lives until the object is destroyed. On Linux it holds the path vector. The object cannot be copied, and its snapshot is allocated with nothrow. If allocation, or the sysfs walk, fails, `Path` reports out-of-memory instead of throwing. Reading past the last interface still returns 0x80070103. I keep `EnumInterfacePath` as a thin one-shot wrapper, since other callers probably still use it. The device finder gets its own snapshot class that captures either the simulated entries or a platform list once.

For the registry I add a per-hive number that only ever increases. On Windows it comes from change notifications on SOFTWARE\TOLVE and its subkeys, plus one on SOFTWARE, because deleting the key does not reliably fire its own notification. A notification fires only once, so it is re-armed after it fires. If arming fails, every call counts as a change. On Linux I stat the hive's .reg file and compare a signature of path, existence, device, inode, size, mtime and ctime. A file written within the last moments counts as changed on every call, because a rewrite within one clock tick leaves its time stamps unchanged. A mutex guards each hive's state, and the Linux watch objects are never destroyed so that calls during process exit still work.

Tests should check that a search reads one unchanging set, and that reading past the end returns the no-more-items code. For the stamp, they should check it stays the same when nothing changes, increases after a write or when the file is deleted, and keeps increasing while the file is still fresh.